The FM radio has no way to switch itself off after a while. Someone who falls asleep to the radio has to quit it by hand, or it plays all night. Add a sleep timer that the user can set from the player screen's options menu. The player screen should show how long is left before the radio quits, and nothing when no timer is set.

The header of the main frame lists the options menu items up to ItemRecord = 8, so I give the sleep timer its own id, ItemSleepTimer = 9. When it is selected, selectOptMenuItem opens a chooser, and it is added to the menu always enabled, just before Presets List. Presets List has to stay last because Up from the top of the menu reaches it. The manager owns the timer and knows the seconds left, so the frame only displays that time. I give it showSleepTimeLeft(int), where 0 or less hides the line. I also give it sleepText(), which returns empty while hidden, so a test can read the text without parsing pixels. The static sleepTimerItemText() provides the menu label.

The line needs its own VxLabel, sleepLabel, sitting in the picture's top right corner over the RDS area. So layoutStrip has to call placeSleepLabel() every time it lays out. The manager's createPlayerScreen also has to pass in sleepSecondsLeft() when it builds a frame, or a frame reopened during a countdown would start blank. The test should set the timer to 30 minutes and expect "Off in 30:00" or "Off in 29:59", because a second may tick over. It should then check that the top-right corner actually changes with RDS showing, and that cancelling the timer leaves sleepText() empty.